The Circuit Components button and the Tools menu entry are always disabled and do nothing. They should open the circuit components dialog for the current model, for compressors, condensing units and heat pumps, so users can see the components a selected model's circuit uses.

Right now viewState shows btnComponents for product modes 0 and 2 and for heat pumps, but it always disables it. It also lists mnuComponents among the entries "whose windows come later", so that entry is visible and disabled. The menu entry and the button have no handler at all. I want one availability check, componentsAvailable(), that drives both the enabled state of the button and the menu's enabled flag. Both should route to a single openComponents() on the controller, so the window keeps no logic of its own. The dialog puts up a notice, and a "do not show again" choice has to last for the session. So I keep a componentsNoticeOff_ flag on the controller instead of a static.

The header also gains an OpenValveKind(char, double) override. It probably comes from a widened callback interface that this dialog path, or the valve engine, needs. I still need to check its base declaration. The valve include also brings in SolenoidDropServes for selectByCapacity. Tests should pin three things: button and menu enabled state track componentsAvailable for each mode and with or without a model, the notice shows once, and suppressing it holds for later opens.